The latency benchmark's simulated panel starts up without a door state. A hot chamber behind a door that is not reported closed can put the over-temperature warning over the main menu. The startup should report the door closed, as in a real firing, so that the measurement covers the ordinary main screen rather than a warning popup.

In runOnce the benchmark sends a fixed startup sequence of device data: the name, serial and versions, then date, time, a temperature of 298 and the max rate, then language, unit and operating hours, then the program count of zero. Nothing in that sequence says the door is closed. With a chamber reading that hot, the application probably treats the door as open and raises the over-temperature warning over the main menu. The polls then measure a screen that a real firing would not show. Other parts of the painting path are changing at the same time, such as the shadow caching and the frame limiter, so the benchmark has to measure the normal screen for its numbers to mean anything.

The simplest fix is to add "doorclosed" to the item group that carries lang, unit and ophours. I keep the temperature as it is, because a hot chamber is the realistic case under load and lowering it would hide load the panel really sees. I also add a comment that explains the door state, so nobody drops it later. Someone still needs to check that the parser accepts a bare "doorclosed" item with no "==" value. The startup check should still reach the selftest state, and no warning popup should be on screen while the benchmark polls.